The voxel matrix test sources do not follow the project's formatting conventions, and they are not consistent with each other. Some lines run past the column limit. Some short `for` loops keep their body on the same line. Empty test-fixture class bodies sit on one line, and long `throwsWith` and `makeVolume` calls wrap in different ways from file to file. The goal is to make these test files match the house style so that a format check passes and later edits produce clean, focused reviews. The meaning of the tests must not change: every assertion, expected message and value stays exactly as it is.

Today the `VoxelMatrix` tests compile and express what they should, but their layout drifts from the rest of the project. `VoxelMatrixTyped` is declared with its empty body `{}` on the same line as the class head. Several loops put the `EXPECT_EQ` body directly after the `for` header: one in `PasteWritesTheBlockAtItsOffset`, and the one over `k` in `ReversePlanesExchangesStorage`. The `AssertionFailure` stream in `holdsPositions` is aligned under the opening `<<` in a way the formatter would not produce. Some `throwsWith<SizeError>` calls put the lambda and the `where` string on one line that is too long. The sibling test files for projections, flattening and file I/O have the same patterns, so this is a sweep across the test directory, not a fix to one file.

The cause is probably that these files were written or edited without running the project's formatter, or under different settings. Other files were clearly touched by the same reflow. In the file-I/O tests, one `fileErrorWith` call gets its last two arguments joined back onto a single line because they now fit. That suggests the fix is to apply the formatter's rules mechanically rather than to hand-wrap selected lines.

I want the files to come out exactly as the formatter would emit them, not as a hand-tidied approximation. Hand edits would fix today's long lines but drift again on the next reformat, and they would keep producing noisy hunks in later reviews. So the empty fixture bodies become `{` followed by `};` on its own line. Single-statement loop bodies move onto their own indented line. Overlong `makeVolume` initialisers break after `=`. The `throwsWith` calls break after the opening parenthesis when the lambda, location and message together overflow, and otherwise break between arguments. In `ElementWiseSumReportsAPlaneOrRowResizedOnItsOwn`, the `Matrix<T>::operator+=` and `Vector<T>::operator+=` location strings move to their own lines. I leave alone any structure the formatter accepts, such as the nested `for` loops without braces in `holdsPositions`.

The main risk is touching anything semantic. String literals must stay byte-for-byte identical, because the tests compare `getWhere()` and `getWhat()` text exactly. That includes "This matrix and matrix argument differ in size", "The dimensions of the two matrices differ", "Incompatible vector dimensions" and the function signature strings. Wrapping must never split a literal into adjacent pieces that could pick up a stray space. The `cases` table in the projections tests gets reflowed to two rows per line, and I have to make sure every initializer row keeps its six values in the same order, including the `INT_MIN, INT_MAX` entry. Lambdas passed to `makeVolume` must keep their parameter lists and bodies unchanged.

Nothing outside the tests needs to change. The library code, `TYPED_TEST_SUITE` registrations and helper signatures stay as they are. If the formatter configuration itself is what differs, that is worth a look, but I will not alter it here.

No new test is warranted, since behaviour is not supposed to move. What must hold is that the whole suite builds and every typed and plain test still passes with the same names and the same count. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again.